The text helpers mix two naming styles. Newer functions in the `text` namespace, such as `decodeReply`, `replyDecoder` and `encodingForLabel`, use lowerCamelCase. Older ones, such as `DecodeGbk`, `EncodeGbk`, `CharsetOf`, `CountOf` and `MarkerPositions`, start with a capital. Callers in the fuzzer, the export code, the web client and the page cutters end up writing both styles side by side. The GBK, charset and counting helpers should follow the lowerCamelCase convention, with behaviour left exactly as it is. This makes the API predictable and keeps call sites uniform.

The helpers work correctly today; only their names are the issue. `DecodeGbk` decodes through the "GBK" decoder, and `EncodeGbk` falls back to UTF-8 when the encoder is invalid. `CharsetOf` reads the first charset parameter by name. `CountOf` counts non-overlapping matches up to a limit. `MarkerPositions` lists match positions and also feeds `MarkerSplit`'s constructor. The same namespace already has lowerCamelCase functions like `decodeReply` and `encodingForLabel`, so the capitalised ones stand out. I'll rename these five to `decodeGbk`, `encodeGbk`, `charsetOf`, `countOf` and `markerPositions` and leave their bodies untouched. `DecodeUtf8Bytes`, `PieceAt` and `TextBefore` keep their current names for now, which keeps this step small.

I'll do a plain rename with no deprecated aliases under the old names. Everything that calls these helpers is in the project, so there's no outside user to protect, and aliases would keep both styles alive. The declarations in the header and the definitions change together. The default `limit` argument on `countOf` and `markerPositions` stays as it is. Every call site has to follow: `MarkerSplit`'s initialiser and the `Blocks` initialiser in the cutters (both use `markerPositions`), `cutSharePage`'s count, `exportBlock`, `WebClient::PostFormChunk`, and the fuzzer's checks on charset, GBK decoding and row counts. The compiler flags any call I miss, but I should still grep for the old spellings in comments and other targets, which are probably few.

The unit test's `decoding` case and the string-helper case need updating too, and their assertions must stay exactly the same. That includes the GBK bytes for 礼包, the quoted, uppercase and duplicate charset cases, and "aaaa" containing "aa" twice. If those pass unchanged, the rename changed nothing observable. The fuzzer's invariants, such as a charset containing no ';' and row counts matching `countOf`, serve as a second check.